The drive map and the directory lister both sit in the catch-all platform module, even though neither has anything to do with the OS. This blurs module boundaries. The window registry's name also fits poorly. The front ends should move to the split-out paths and listing modules and the renamed base class, so that dependencies say what they are.

Right now Win32Windows takes a platform::DriveMap and a platform::Lister and derives from WindowRegistry<TopWindow>. It forwards EventDiagnostics() to that base and keeps drives_ and lister_ as references for the main window's file lists. QtWindows does the same over ProgramWindow. The drive map is probably pure path bookkeeping and the lister is an abstract interface, so platform is the wrong home for both. Only the concrete MakeSystemLister really belongs there, and it keeps its platform name behind its own system_lister header, which is what the Qt tests pull in.

In this source file the constructor signature has to follow the header to paths::DriveMap and listing::Lister, and the base initializer has to become WindowSlots. I also include listing/lister.h directly here rather than relying on it coming in through the header, because lister_ gets handed on. The FrmMainWindow constructors in both front ends, the Qt tests, and ModelWindows need the same renames. This is a move and rename, not a behaviour change, so the existing tests that build file and folder lists from a one-drive DriveMap and the system lister should simply still compile and pass.